In BuildMenus, the loop over kMenus names its variable `spec`, which reads vaguely next to the item loop and the MenuSpec and MenuItemSpec types. The loop variable should get a clearer name, and the menus built must stay exactly the same.

The first loop in BuildMenus walks kMenus and calls each entry `spec`. For each one it either adds a menu to the bar (when onBar is set) or creates a free QMenu owned by `owner`. It then sets the object name and stores the menu in built.menus under that name. The second loop calls its entries `item`. Next to both MenuSpec and MenuItemSpec, `spec` is ambiguous about which table it comes from. Calling it `menuDef` says it is a menu definition and keeps it apart from the items.

This is a pure rename inside one loop body. Every use of `spec` there (onBar, caption, name, and the insert key) changes together, and the logic stays as it is. I am not widening it to rename `item` or the types, so the change stays small. Nothing outside the loop refers to that name. A test only needs to confirm the result is the same: bar menus appear on the bar, the others are parented to `owner`, and each one is findable by its object name in built.menus.